The heal-effects window (H_Info1) shows an unnecessary horizontal scrollbar in its list, even though every line fits. That looks broken. The screenshot tool should also capture the end of that list, where the longest lines are, so the look can be checked without a screen.

The screenshot program saves H_Info1 once, right after it opens, so only the top of List1 ends up in the image. The horizontal scrollbar problem has two causes. The item delegate builds its width from the integer averageCharWidth, which rounds up the fractional width of a fixed font. H_Info1 also asks for a fixed 60 characters, which is wider than the list. I plan to size rows from the exact QFontMetricsF advance and to pass the length of the longest GewuerzText line instead of 60. Simply widening the list would change the layout, so I am not doing that.

In this file the screenshot step keeps the window and saves it twice: once as it opens, and once after scrolling List1 to the bottom as "H_Info1-Ende". That second image shows the longest lines. List1 has to be found by its object name, so the findChild call depends on the name "List1" staying the same. In the tests, a check should assert that the horizontal scrollbar maximum is 0 after pending events have been processed. It should run for the drug lists and the info lists.